The test fixture that seeds five measurement series (Diode, Zener, a quoted text, a percent-sign text and so on) describes each series with a small local struct called SeriesSpec, and its builder takes a parameter named spec. That name is likely to clash with, or be confused with, a SeriesSpec type used elsewhere in the project. Rename the local struct and the builder's parameter so there is no conflict. The test data, the fields and what the builder produces must stay exactly as they are, so no test expectations change.

Right now the anonymous namespace holds a plain aggregate, SeriesSpec, with the stem, test name, lot, DUT, day offset, method, verdict and two point counts. The kSeries table has five entries of it, and MakeSeries(const SeriesSpec &spec, int k) turns one entry into a TSeriesRecord. It sets the time to 08:00 on the day daysAgo days back, plus k minutes. It fills the text fields from UTF-8. It alternates the D-current unit between mA and uA according to k % 2, and it generates pointsR R points and pointsD D points. None of that is wrong. The problem is only the name.

SeriesSpec reads as a shared concept, and I expect the project to have, or to be getting, a type with that name. Even with the local one in an anonymous namespace, code elsewhere in the translation unit that can see both would find the name ambiguous, and a reader would be misled either way. So I'm calling the struct SeriesFields, which says what it is: the raw per-series field values for the test table. I'm renaming the parameter from spec to f to match. I could wrap the helper in a named namespace or qualify every use, but that adds noise in a test file, and a distinct name is the simplest fix.

The rename has to reach every use: the struct definition, the kSeries element type, the MakeSeries signature, and every member access in the body (daysAgo, stem, testName, method, lot, dut, verdict, pointsR, pointsD). The rest of the file probably refers to the struct only through kSeries and MakeSeries, but I still need to search for any other mention of SeriesSpec or of spec. as a member access so none is left behind. Nothing else in the body changes: the 60 * k offset, the milli switch, the U/I formulas and the 1000 factor all stay as they are.

This adds no behaviour, so no new assertion is needed. The existing tests that consume these five series already pin down the outcome. They must compile and pass unchanged, which shows the seeded records are identical.